When the main window is killed without its normal close (a crash, a power cut, the process being terminated), nothing today tells the user about it the next time the program starts. The program is meant to keep a start/end record in TorkaSte.myd, governed by the cbKidouKiroku and cbKirokuHyouji settings in Torka.ini. When those are on, the next start should tell the user that the previous run ended improperly. Users also need to be able to open that record from the View menu.

Right now the TfmC21 constructor builds its pages, status bar and settings and then creates its function timer. closeQuery runs the shutdown steps, calls fullSave and ignores what it returns. Nothing records when a run started or ended, so a run that never reaches closeQuery leaves no trace. My plan is this. The constructor creates the start/end log in the common data folder, makes sure the file exists and writes an "S:" start entry. It also decides whether the 起動時刻 View menu item is enabled. closeQuery writes the end entry after fullSave and passes it the save result, so a failed save also reads as an improper end. I put the notice in the first-activation branch of activated() rather than in the constructor, so the message box only appears once the window is on screen and has focus.

The test writes the ini with both flags on and uses a fake clock. It builds a window and destroys it without ever closing it. At that point the log should end with "S:2024/09/10 9:00:00\r\n". A second window, once shown and activated, must show "前回は不正終了しました。", and after a clean close the log must end with the matching "E:" entry. The test needs QTRY_VERIFY because activation happens asynchronously.